The two network pages of the printer wizard disagree on which port they probe. One probes the raw port field as typed, even when it is empty, and always 631 for IPP. The other falls back to 9100 and honours a typed IPP port. Neither is sure to match the port the installed queue's device URI will name. The queue field checks are also wrong. An IPP field is checked as a port number when it is really a path. A raw address that names a different port from the port field goes through unnoticed. Non-ASCII LPR queue names are accepted, though LPD servers cannot take them.

Today `printerPortFor` decides the probed port by comparing the protocol row's label, ignoring case. "HP Jet Direct - RAW" returns the port field verbatim, so an empty field gives an empty port. "IPP-Internet Printing Protocol" is always 631, even when the user typed a port after the address. LPR and "Rudev Print Server" use the typed port or 515. The other page keeps its own `portFor` with different fallbacks: 9100 for raw, and the typed or field port for IPP. The same printer can therefore be probed on different ports depending on the page. Neither rule is tied to the port the device URI actually names.

I want one rule, and the right source for it is the URI itself. I will look up the `ProtocolRow` for the label and map its `connection` through `UtilityMod::installKindFor` to the install kind. Then I hand the kind, typed port and port field to `ov::networkPort`. That way the probe follows whatever the installer writes, rather than copying its fallbacks again. Unknown rows still return nothing. The other page can drop `portFor` and `portIn` and call `printerPortFor`, mapping an unknown protocol to the LPR row, since such a protocol installs as LPR.

`queueFieldProblem` has the same weakness. It compares connection strings through `sameText` against "SMB", "TCP-IP RAW (Jet Direct)" and "TCP-IP IPP". It also treats IPP like raw, requiring a port from 1 to 65535, although the IPP field holds the path after the host. I will switch on the install kind instead. SMB still asks nothing. An empty field without "Use Default" is still refused with the same message.

For raw, a non-empty field must be a valid port. After that I check the address with `ov::networkPortClash`, because an address like host:1234 with 9100 in the field is ambiguous. That check also runs when the field is empty under "Use Default", since the fallback port can still clash. For IPP, the path goes through `remoteQueueAllowed` with a message that speaks of the printer's path. For LPR, `remoteQueueAllowed` runs first and keeps the existing queue-name message. A further check then requires printable ASCII, 0x21 to 0x7e. Blanks and control characters are already refused by then, and LPD servers take ASCII queue names only. `remoteQueueAllowed` itself stays permissive of non-ASCII, which IPP paths and SMB shares can carry as UTF-8 escapes.

The signature gains an `address` parameter, so the header comment and every caller must change; `takeNetworkAddress` passes its address. The header comment on `printerPortFor` should describe the new per-kind ports. Tests should pin down several cases. An IPP path with a blank gets the path message. An LPR queue with a non-ASCII letter gets the ASCII message. A raw address naming a different port from the field gets the clash message, and a matching port passes. Both pages should also probe the same port for each row, including 9100 for an empty raw field.